Several parts of the engine repeat the same small pieces of position handling. Handing the move to the other side is written out by hand in the search and in perft, and the search keeps a private mask for "captures or promotes". Attack and repetition queries return int even though they only answer yes or no. These should be shared and correctly typed in the board header, so that the new check-aware search and perft code can use them directly.

The board header currently exports only the raw move flags, the composite MOVE_SPECIAL and MOVE_IRREVERSIBLE masks, and routines that return int. The search file keeps its own flipSides and its own TAKES_OR_PROMOTES mask, built from a bare 0x000E0000 literal plus MOVE_EP and MOVE_PROMOTION. Perft swaps side and xside inline twice. Now the extension rules are being split so they can also run before a move is made, and perft will use leavesKingAttacked, so these helpers need a common home. I'm adding a named MOVE_CAPTURED mask for the captured-type bits, defining MOVE_TAKES_OR_PROMOTES from it, and adding an inline switchSide on the global position, which does the same swap as the old copies.

I'm also changing isAttacked, canReach and isRepetition to return bool. The board implementation has to change its signatures to match. Callers that compare with != 0 or store the result in an int keep working, but they probably deserve a look. One example is perft's leavesCheck, which mixes the result with NOT_KNOWN. A perft run at a few depths should give the same counts as before, and search results should not change.